Several source lines, mostly translatable message calls, run past the project's line-width limit, so the code does not pass a formatting check and reads awkwardly. The code should be rewrapped to fit that width without changing any behaviour or any user-visible or translatable text, because translations are probably looked up by that exact text.

Here `PastedText` and `NextSentNumber` build `KeroltError` messages through `KT("Entry", ...)` with arguments such as `std::to_string(MaxCallLength)` and `MaxSentNrLength`. Some of those lines go past what is probably a 100-column limit. Other modules have the same problem in their `KT` calls: the entry-field parsing around `Refused`, the ADIF export, and the Cabrillo import. The long ternary chains that pick a report message also overflow. Nothing is broken at run time; the issue is only the layout. I'm rewrapping the code the way the formatter would. I move the message literal onto its own line after the `"Entry"` context, and for the empty-sent-number case I break at `Message(` so the split literal lines up. I'm not shortening or rewording the messages. The literal inside `KT` is most likely the key for translation lookup, so every character has to stay the same, including the adjacent string pieces that the compiler joins.

The main risk is a changed literal, for example a dropped space where the "in the " / "sent Nr field" pieces meet, or a changed `%1`/`%2` placeholder. I'll compare the joined strings before and after. Tests should show no change in behaviour: pasting past `MaxCallLength` still throws with the same text, and a blank or overflowing sent number still gives the same messages. A format check over the touched files should now pass.